The test sources do not follow one consistent layout. Short single-statement `if` and `for` bodies sit on their own lines in some places and share a line in others. Trailing comments in case tables are spaced inconsistently, and brace-initialised structs are packed onto one line. We want every test file laid out in a single uniform style, so that reviews and diffs show only real changes. Test behaviour must stay exactly the same.

In this line-reader test file, the `AllLines` helper puts the `break` after `if (!GotLine(e))` on its own line. The loop in `LineEndsAreTakenOff` also puts its `EXPECT_EQ` on a separate line. Two entries in the case table carry trailing comments padded with a wide run of spaces to line up with a longer neighbour. The other test files follow the same pattern: one-line structs, several cases packed per line, `} // namespace` with a single space before the comment, and ragged comment columns. The layout probably came from hand editing with no formatter. I am applying one mechanical style everywhere. Short single-statement bodies go on the same line as their `if` or `for` when they fit. Comment gaps are normalised to at least two spaces, and trailing comments are aligned within groups of neighbouring lines. Struct members get one line each, and so do the elements of the tables that were packed together.

The change must stay purely cosmetic. No literal, expected value or condition may move or change. In particular, the strings with embedded NUL bytes, such as `std::string("a\0b\n", 4)`, and the comments describing each case must stay byte-for-byte the same. The existing tests are the check: they should compile and pass unchanged, because nothing they assert is altered.